The goods search now orders catalogue batches by a stored pinyin key (pypx), not by collating name and package size at query time. Every writer of catalogue rows has to fill that key, including the raw-SQLite goods import benchmark. Today the benchmark inserts batches without a key, so its rows are not what the program writes and the timing misleads. It should write each new batch's key from its name and package size, as the store does.

ImportGoodsRawSqlite opens a work copy through DbConnection, as the program does, and prepares raw statements. It deletes the batch's catalogue and stock rows, then inserts into x_spmcb and x_jxcb. The catalogue insert lists spmc through spbh and leaves pypx out. Elsewhere the goods order now reads "pypx ,iid", and the shared catalogue insert in the store now writes pypx as pinyinkey(:spmc,:xhgg). Rows from this benchmark would carry a null key. They would sort wrongly, and they would skip the cost the real import now pays.

My fix is to add pypx to the column list and pass pinyinkey(:spmc,:xhgg) in the values. The key then comes from the same bound name and size in the same statement. This matches kInsertCatalogueRow and the test helpers. I could run one update over the whole table after the inserts, as AddDemoData does. But that is not what the import does, and it would time something else. The key function has to exist on the connection. Because it is opened through DbConnection, I expect it is registered there, as the collations are. I'll update the comment to say so. If prepare fails, the existing ok() check reports it. The stock insert does not change.